Three of the parameterised window test suites (control rows, dialog reports, pointer rules) build their readable test names with a small lambda whose argument is called `info`. That name is probably shadowing another `info` in scope, which makes warning-clean builds noisy or breaks them when warnings are errors. The suites should compile cleanly while keeping the same generated test names.

Each INSTANTIATE_TEST_SUITE_P here passes a name-generator lambda taking `const auto& info` and returning a std::string from a field of `info.param`: `name` for the two row-based suites and `control` for PointerRuleTest. The behaviour is fine. The issue is only the parameter's name, which I believe collides with another identifier called `info` visible at that point. I still need to confirm exactly what it shadows, but a shadowing diagnostic is the likely trigger. Silencing the warning per site or dropping the warning flag would hide real shadowing elsewhere, so renaming the parameter is the smallest honest fix.

I'll rename it to `test` in all three lambdas so they stay consistent, and leave each body reading the same field as before. That means `param.name` for the ControlRow and dialog suites and `param.control` for the PointerRow suite. The generated test names therefore stay unchanged, which matters because filters and reports depend on them. I should search the rest of the file for any other lambda or local named `info` that has the same problem. No new test is needed. The existing suites, run with their current names, are the check that nothing changed, along with a build under the stricter warnings that comes out clean.